When more gamepads are plugged in than the game can track, the extra ones are dropped without a word, and the player cannot tell why a pad does nothing. The game should say once that only the first pads are read, and it should allow more pads at the same time.

Today `Gamepads::add` opens the controller and looks for a free slot in the fixed `pads` array. If the id is already known, or no slot is free, it closes the controller and returns. Both cases take the same silent path. Only the full-array case deserves a message. The duplicate case is just SDL telling us twice about one pad, so a message there would be noise. I check `free == nullptr` separately inside that branch.

A flag, `toldOfTooMany`, keeps the message to one per run, so a pile of extra pads or repeated replugging cannot flood the output. The text builds the limit from `maxPads` with `std::to_string`, so it stays right if the array size changes. That needs the named constant in the header. It also needs `<string>`, plus `stop_signals.h`, which is probably where `reportProblem` is declared. I pass 0 as the second argument because this should be a notice and must not end the game, though how `reportProblem` reads that value still needs a look.

A test should connect maxPads+1 pads and expect exactly one message with the first maxPads kept. Adding one more pad should give no second message, and a duplicate add of a known id should give none at all.